Blocks that an fvSolution file already holds are not written back the way they were read. A smoothSolver block names a smoother, but the program treats it like a preconditioner solver, so its smoother can end up under the preconditioner key. Saving the page can also rename that key when the solver is left untouched, and a diagonal block gets a preconditioner line with no value. Received blocks should be written back as read, with each setting kept under its own key. Otherwise OpenFOAM is handed a dictionary that differs from, or contradicts, what the user wrote.

Today TypeFvSolution carries one setting for the second row, `preconditioner`. `load_FvSolution_Type` reads the preconditioner key and, if that is empty, reads the smoother key into the same field. `createString_Solver_Item` then picks the key by testing `record.solver == GAMG` and writes `record.preconditioner` under it. Only GAMG counts as a smoother solver there. A smoothSolver block loads its smoother into `preconditioner` and is written back with the preconditioner key. A block that names both keys keeps only one of them. A diagonal solver, which takes neither, still gets a preconditioner line with an empty value.

The save path on the page has a related fault. `save_Solver_Item` works out the second key through `renameKeyOnSolverChange` whenever there is a solver row, using whatever the solver combo shows. The combo cannot show every solver a file may name, smoothSolver among them. So for such a block the combo value is not the real solver, and the key is renamed even though the user changed nothing.

I want the record to keep the two settings apart: `preconditioner` from its key and `smoother` from its key, with no fallback between them. One rule then says which of the two the second row stands for. That rule is `takesSmoother`, true for GAMG and smoothSolver. `secondSetting` returns the smoother for those solvers and the preconditioner otherwise. I give it a const overload and a reference-returning overload so `get_Solver_Item` can assign through it. I could keep testing against GAMG at every call site and add smoothSolver to each test, but the file writer, the loader, the row checks and the page would then carry separate copies of the same rule, and that spread is how the smoothSolver case was missed. Making the helpers public statics also lets the page and the tests use the same rule.

When writing, I skip the second line if the chosen setting is empty, which is the diagonal case. When saving from the page, I take the second row's own name as its key. I only call `renameKeyOnSolverChange` when the solver row is green, meaning the user actually changed the solver. An untouched row then keeps the key it was loaded with. `checkSolverRow` should compare both the solver case and the second-row case against `secondSetting(record)` rather than the raw preconditioner. Edge cases to keep in mind: a GAMG block keeps its smoother, a block that names a preconditioner while its solver takes a smoother leaves that key alone, and a new cellDisplacement group block now reports its GAMG smoother, probably GaussSeidel by default, through `secondSetting`.

Outside this file, the header needs the three declarations. `FvSolutionPage::addSolverBlock` should choose the row key with `takesSmoother`, and show and compare the value through `secondSetting`. The test's `dump` helper and the new-block defaults should read the second setting the same way. I still need to check that TypeFvSolution has a `smoother` member, and that any other reader of `preconditioner` does not rely on the old fallback.

A test should write a file with a smoothSolver block using a smoother, a GAMG block and a diagonal block. It should load the file, do a full write, and compare the non-empty lines with the input. That checks that nothing is renamed, nothing is moved across keys and no empty preconditioner line appears. The existing page-save test should still show that a green solver change swaps the key, while an unchanged solver row leaves it alone.